Loading a save's inventory is slower than it should be. The scan treats every byte offset in its window as a possible 4-byte entry and tests each one through an out-of-line call that reads bytes separately and branches on each check. Nearly all candidates fail, so the scan's cost comes mostly from this per-offset overhead. I want the scan to run faster while listing exactly the same entries, names and offsets as today. Writing picks back to the save must keep updating only the code and count of existing entries.

Right now `AddItemEntry` sits in the source file. For each offset it reads the count at +2 through `bytes.u8` and rejects it if the read fails or the count is above `kMaxListedCount`. It then reads +3 and requires a zero, reads the 16-bit code through `bytes.u16`, and finally asks `ItemCatalogue::recoveryName` for a name, keeping the entry only if one comes back. Every step is a bounds-checked optional read followed by a branch. Because the caller cannot see the body, nothing is inlined. With one call per candidate byte, that overhead adds up.

My plan is to split the test from the append. The test moves into the header as an inline function. It checks once that the window `holds` all four bytes at `offset`, takes a raw pointer to the entry, builds the signed code from two bytes, and combines the count, zero and code-range conditions with bitwise `&`, so the only branch besides that bounds check is the final result. The code-range condition uses the catalogue's first and last recovery codes in place of a name lookup. The out-of-line `appendRow` runs only for listed entries; it records the offset and dereferences the name directly. This depends on every code in that range having a recovery name, so I need to check `ItemCatalogue` to confirm the range has no gaps. If it has gaps, the dereference would read an empty optional. I also considered keeping the early returns and only inlining them, but the aim is to make the common rejection path branch-free.

The entry-offset constants have to move from the source file's anonymous namespace into the header, because the inline test needs them. `writePicks` then uses `kEntryCode` and `kEntryCount`, and it still writes only those two fields and never the byte at +3. Since all four checked bytes lie inside the entry, the single `holds` check rejects the same candidates as the separate reads did, including an entry that runs past the end of the window.

Tests should compare the scan against the same fixtures as before and cover the boundaries:
- a count of exactly the maximum, which is listed, and one above it, which is not;
- a nonzero byte at +3;
- codes at each end of the recovery range and one step outside each end;
- a code with the high bit set, so the signed conversion is exercised;
- an entry whose last byte falls just outside the window.

They should also check that every listed row produces a name.